The engine reads the local wall clock separately in several places: the load calculation's setup, the run-date stamp and the weather reports. Tests can fix the time only for the weather reports. I want every place that stamps a run time to take it from one overridable source. That way output stays consistent across reports and tests can pin it everywhere.

Right now LoadCalc::setup converts system_clock::now() to a time_t and calls localtime_s or localtime_r depending on the platform. takeDate uses std::time with localtime_r. The weather driver's timeOfDay checks a private g_clock hook that only setWeatherClock can set. A test that fixes the weather clock still gets real hours and minutes in run_.clockHour and clockMinute and in the run date. Those values can drift between reports. I'll put the local-time lookup and a single override hook behind one engine-wide function returning a std::tm, and have all three callers read from it. Extending the weather-only hook to the other callers is the obvious alternative, but it would couple the loads code to the weather driver.

Then setWeatherClock and its declaration go away. The weather test switches to setEngineClock with a tm holding 9:05 and clears it in the destructor. An override that fills only hour and minute leaves the year, month and day at zero, so takeDate would probably stamp year 1900, month 1 and day 0. The test should pin the fixed hour and minute in both the weather reports and the load calculation.